The downloader links libcurl directly, so the program needs libcurl just to start, even if nothing is ever downloaded. Load libcurl only when a download first needs it. A machine without libcurl should still run, and a download there should fail with a clear error that says libcurl is missing.

Today initDownloads() returns void. It calls curl_global_init once through a std::once_flag, and prepare() calls it before building a Download. attempt() then calls curl_easy_init and curl_easy_setopt directly, which ties the binary to libcurl at link time. I plan to go through an accessor, curlApi() in runner/curl_api.h. It opens the library on first use, runs the global setup once, and returns either a table of functions or an error. So initDownloads() becomes a Status that passes that error on, and prepare() fails early when libcurl is absent. I'm keeping the existing advice: the main thread should make the first call so that no short-lived worker owns the TLS setup state.

attempt() must check curlApi() as well and then use lib.easyInit and lib.easySetopt for every call. Every caller of initDownloads() must now handle the Status it returns, and those callers still need a look. Tests should pin down three things: prepare() returns the missing-library error, repeated calls open the library only once, and the https and destination checks still run before the library is touched.